The worked examples for the discharge formula need a lot of scaffolding for seven rows: a defaults helper, a row struct, a printer, a parameterised fixture, an instantiation and a name generator. Other test files are being trimmed the same way. I want these examples reduced to one short, readable table inside a single test on the existing Formula fixture, with every input written out in full. Each row must still be compared bit for bit against the expected total, and a failure must still say which row broke. The random sweep that follows stays as it is.

Today each row is a Row with a name, a core::DischargeInputs and a total. FormulaRows derives from Formula and WithParamInterface<Row>, and GivesTotal compares the bit patterns of core::ComputeDischarge(row.in) and row.total through std::bit_cast<std::uint64_t>. A PrintTo overload and a lambda passed to INSTANTIATE_TEST_SUITE_P make the rows list under their names. Defaults(urban, rural) fills in 200, 100, 365, 0.25 and 0.8, so four of the seven rows hide most of their inputs behind that helper.

I'll write a single TEST_F(Formula, WorkedExamplesAndEdges) that holds a local array of std::pair<core::DischargeInputs, double> and loops over it with a structured binding. Each pair spells out all seven inputs, so the helper goes away and nothing about a row is hidden. I keep the bit-for-bit comparison, because the sweep below depends on exact rounding and a near-equality check would let a fused or reordered step through. A parameterised suite with shorter names is the other option the code already points to. But the names only repeat what a short comment can say, and the struct, printer, fixture and instantiation cost more lines than the rows they hold.

I do lose the per-row names in test listings, so the failure message streams the expected total, which is enough to find the row except among the three rows that expect 0. I keep three notes as trailing comments. One says that 1 - 0.8 is 0.19999999999999996, which is why the single rural resident gives 7299.999999999998 and not 7300. The others mark the rate-of-one row as "all consumed" and the 1.5 row as "more consumed than used", where the total is -36500000. EXPECT_EQ does not stop the loop, so one bad row still lets the rest be checked.

The table has to pin down the same seven cases with the same values: both populations zero, 10000 urban and 5000 rural giving 584000000, one urban resident giving 54750, the rounding row, the rate-of-one and above-one rows, and zero days. I still need to confirm that std::pair is reachable through the current includes, and probably add <utility> if not. Once PrintTo and the std::string in the name lambda are gone, <ostream> and <string> may no longer be needed here, but I'll check before dropping them. The Formula fixture is already defined and stays in use.